Copying a file out of an NTFS volume through the directory reader can produce a file that looks recovered but isn't. A stream whose recorded data size is impossible (negative, or far beyond anything NTFS holds) may be copied with holes producing zeros without end. A copy that ends short of the stream's data size is kept and dated as if complete. Impossible sizes should be refused up front, and any output that does not end exactly at the stream's size should be removed. Both cases should fail and be counted as read failures.

Today ntfs_copy opens the inode and the 0x80 attribute, creates the output file, and loops reading until the data runs out, adding each read to offset. At the end it closes the file. If fclose fails it notes errno. Only when result is zero does it set the date. Otherwise it removes the partial file. Nothing compares what actually landed in the file with na->data_size. A short stream therefore passes as a success. Nothing rejects a data_size that is negative or at or above NTFS_SIZE_IMPOSSIBLE either, and sparse runs could then feed zeros indefinitely.

I add a check right after the attribute is found. If data_size is negative or its unsigned value reaches NTFS_SIZE_IMPOSSIBLE, the function notes COPY_FAILED_READ, logs that the size cannot be true, closes the attribute and inode, and returns -1. It does this before any output file exists. For the tail, I reuse the shared finish_output and discard_output helpers instead of repeating the fclose/set_file_date/remove logic here. finish_output flushes the file, stats it, and compares the on-disk length against the expected size, so holes the copy left count as written. A mismatch is noted as a read failure and the file is unlinked. On a match it sets the dates and closes, and a close failure is also discarded. When the loop already failed, discard_output closes and unlinks. Since these helpers take a std::string, I copy `used` into one, with an empty string meaning no path, and still free `used` afterwards. This needs <string> and the ntfs_dir header, which is probably where NTFS_SIZE_IMPOSSIBLE lives. I also update the function comment.

A test should patch big.bin's data and initialized size in the MFT record. With the true size, the copy should return 0 and the output should match. With about 5 GB, and with 1<<60, the copy should return -1, count one COPY_FAILED_READ, and leave no file. The directory listing should still report the claimed size rather than 0.